An IPv6 address configured as the private cloud gateway ("ServerAdd" in a ConfPriCloudAddr command) does not work. Given bare, as in "::1", its first colon is taken for the port separator when the URL is built. Given bracketed, as in "[::1]", the stored host keeps the brackets. Both spellings should reach the same gateway so that IPv6-only and loopback setups can log in.

Right now ParseServiceParameters copies "ServerAdd" into params.host as given. FormatServiceUrl passes host straight into snprintf with the port. A bare IPv6 literal then yields an authority like "::1:port", which a URL parser reads as host plus port at the first colon. A bracketed literal stays bracketed in the stored host. I want one normal form for the stored host: no brackets. So I strip a single enclosing pair at parse time when the value is longer than two characters and starts with '[' and ends with ']'. FormatServiceUrl then adds brackets back whenever the host contains a ':'. Hostnames and IPv4 addresses never contain a colon, so they pass through unchanged.

Adding brackets inside FormatServiceUrl, rather than at each call site, puts every format through the same rule. The Host header probably comes from the same URL and would then be right too. I still need to check that. The header comments on ServiceParameters::host and FormatServiceUrl have to describe the new contract. A test should log in with both "::1" and "[::1]" against an IPv6 loopback service, and check that the gateway saw a Host of "[::1]:port" both times.